The end-to-end tests for forged and hostile traffic carry their own copies of small helpers. The same substring-counting function, for one, is written out in more than one test file. Some scenarios are also checked in more than one place, which makes the suite slower and harder to keep in step. The aim is a leaner suite: each helper defined once and shared, and scenarios that are already covered elsewhere not run twice. No test should change what it asserts. Counts in logs and server-list output must come out exactly as before.

In this test file a file-local Count(text, part) is defined just ahead of the Forged fixture. It counts matches of a substring by searching again from one character past each hit, so overlapping matches are counted too. It is used throughout. sayLogged polls the operator log with it. HijackFromThePlayersOwnPortChangesNothing compares the number of "Victim" lines before and after. TheGameBelievesOnlyItsServer watches the Reader's event log. The server-list test counts names in the output, including the "Liar?[2J???" line. The log-forgery test compares the count of "10.9.9.9" with the count of the quoted, escaped name. The hostile-traffic file has a byte-for-byte identical Count, so the two are simply duplicates.

I want one shared counting helper, Occurrences, used in place of both copies. Every call site here passes the same two arguments and compares the result the same way, so the rename is mechanical. What I have to get right is the meaning. Occurrences probably lives with the other test support code. I still need to confirm it counts overlapping matches exactly as Count does and returns a comparable integer. Otherwise assertions like the "Liar?[2J???" count of one, or the equal counts of "10.9.9.9" and the quoted name, could shift quietly. None of the patterns here look likely to overlap themselves, but I would rather the semantics match than rely on that. I also want the file to reach the shared helper through an include it already has or gains, and not redefine it.

The other part is trimming. Two tests at the end of this file deal with protocol 28. TheGameFallsBackTo28AgainstAServerThatSpeaksOnly28 builds a relay in front of the real server. The relay answers any MSG_CONNECT whose version is not PROTOCOL_VERSION with "p\x1c". It then expects the game's event log to say it is playing without a session token. AVersion28ClientPlaysWithLegacyOnAndIsToldOffWithout runs a scripted version-28 client under -legacy 1. It then restarts with -legacy 0 and expects the reply "p\x1d". I am dropping both here to keep this file about forged traffic and not version negotiation. Before I do, I need to check that the fallback and the legacy switch are still exercised somewhere. If they are not, these two tests should move, not vanish.

I am not inventing a generic counting utility per file or keeping a local alias named Count that forwards to the shared one. An alias would keep the duplication in spirit, and the next file would grow its own copy again. Renaming at each call site is noisier, but it leaves a single name to search for.

This fits a wider tidy-up across the test sources. The hostile-traffic file loses its own Count, its Play loop and its /proc-based UdpPortOf, and folds two empty-datagram tests into one. The server-list unit test merges its whole-answer test into the forged-answer one, which needs an Answer helper that can cut bytes and change the code. The status-query file drops tests whose checks are carried by others. Those files have to build against the same shared helper, so the include lists need updating where fstream, set, sstream or msgbuf are no longer needed.

A test should pin down the counting behaviour itself. That means zero for no match, the exact number for repeated non-overlapping matches, and the overlapping case, so that anyone reusing it in another file gets what this file relied on. Beyond that, the Forged tests should pass unchanged with the same expected counts. That is the real check that the swap changed nothing.